The batch and reverse windows each depend on the whole document-host interface of the main window, although they only need the part that lets a tool window sit in the MDI area and take over the main window. Each also publishes a global pointer to itself (BatchForm, ReverseForm), and the document child window reaches its action module through a global as well. These hidden couplings make the windows hard to reason about and to test in isolation. Each window should be given exactly what it uses and nothing else.

Right now TBatchForm and TReverseForm take a DocumentHost reference in their constructors and in openBatchWindow and TReverseForm::open, and store it in host_. The batch header ends with an extern QPointer<TBatchForm> BatchForm, and the reverse header declares the same kind of pointer, ReverseForm. TChildForm reads the global DataModule1 in buildMenus, in its pane-follow lambdas and in its menu triggers. Any code can therefore reach these objects through a global, and the tool windows can see the whole document surface even though they never use it.

I plan to narrow the tool windows to a ToolWindowHost role declared in ToolWindows.hpp, with the .cpp files including HostRoles.hpp in place of DocumentHost.hpp. I also want to drop both extern pointers from the headers. Keeping DocumentHost and casting at the call site is the smaller edit, but it does not remove the coupling. TChildForm should receive its TDataModule1 as a constructor argument and hold it in a QPointer. That way the existing null checks still work if the module is destroyed before the child form. The lambdas then capture this and use actions_. A related step, which I think belongs in the same change, is to have TChildForm implement ItransTarget for insertions coming from the character table.

Every caller of the constructors and of the removed globals needs a look. That probably means the main window code and anything that reads BatchForm, ReverseForm or ChildForm. Tests should check three things: both tool windows can be built against a stub ToolWindowHost, a TChildForm given a null action module builds no menus, and the pane signals reach the module that was passed in.